When a subcommand finishes, the CLI always ends through std::_Exit. This skips normal teardown, so builds run under the sanitizers never get their leak check at exit. Sanitizer builds should end normally so leaks get reported. Ordinary builds should keep the fast exit.

Right now main runs the chosen subcommand, flushes every stdio stream with std::fflush(nullptr), and calls std::_Exit(status). The comment explains why. By the time the subcommand returns, its store is closed and its files are written. What remains is the process-wide state of libcurl and OpenSSL, whose teardown writes nothing and costs about a twentieth of a one-shot lookup. The catch is that _Exit also skips atexit handlers, and LeakSanitizer does its check from one of those. So a sanitizer build finds no leaks.

I'll make the fast exit opt-in behind an IPLOC_QUICK_EXIT macro. With it undefined, the subcommand's status is simply returned from main. A runtime check of the sanitizer wouldn't give the build system the choice, so I prefer the macro. The build config then needs to define the macro for ordinary builds and leave it off when sanitizers are on. That config still needs a look. The exit status must match in both modes, and output must still be flushed.